The main form and the materials editor still read their interface strings from one process-wide global texts object, even though the form carries its own set of texts. Each of several source files also keeps its own private copy of the same small std::string to QString converter, under two different names. I want every part of the form and the editor I touch here to read and write the texts it was given, not the global, and to use one shared conversion routine. That keeps the wording each window shows tied to its own state and removes duplicate helpers that can drift apart.

Right now the floor pages code defines an anonymous-namespace Text function that just calls QString::fromStdString. The rain, combo-box and materials editor sources each have the same wrapper, the last one named Q instead of Text. Alongside that, methods such as ShowFloorUnits, GuiForWalls, GuiForFloor, GuiForRoof, ShowJoistLabels, CeilingTypeClick and UpdateFloorCoverDeltaLabels all reach into the global InterfaceTexts. Some only read labels and messages from it. Others write back txtCurrentYAxisTitle and ReportTexts.Title. So switching to walls, floor or roof mutates shared global state instead of state owned by the form.

The root issue is that the global is a hidden dependency. Any form or helper can change the current axis title or report title for everyone, and nothing in a function's signature says it depends on the language texts. The duplicated converters are a smaller nuisance, but once a shared header exists, a local Q or Text in an anonymous namespace sits alongside it. In the materials editor that would at best shadow the shared one and at worst make calls ambiguous, so the local copies have to go, not just fall out of use.

For TForm1 I use the form's texts_ member throughout. This mirrors how the code already uses lists_, units_ and state_ instead of globals. I still need to confirm that texts_ is declared on the form and filled in when the language loads, before any of these methods run. Otherwise labels would come up empty. In the materials editor, FcmText and DilatationText are free functions in an anonymous namespace with no form to reach. I could have them read a member through some back-pointer, but passing a const TInterfaceTexts& next to the existing TDisplayUnits parameter is simpler and keeps them pure. Their callers then have to supply the editor's own texts.

There are a few edge cases. The shared converter must behave exactly like the removed ones, meaning fromStdString with its UTF-8 decoding, or any accented translations would change. Concatenations such as Q(texts_.txtCustomJoists) + " " and Q(texts_.txtRainfall) + " >= 0" depend on the result being a QString, so the return type must stay QString. Names that come from data, like cover.Name and the material, glazing, core and absorber names, are not interface texts at all. For those only the converter changes. GuiForRoof clears txtCurrentYAxisTitle, and it now clears the form's copy. Whatever draws the chart axis has to read that same copy, and I still need to check that.

Beyond these files, I need to search for every remaining InterfaceTexts reference that reads txtCurrentYAxisTitle, txtCurrentPowerLevelTitle or ReportTexts.Title. If the chart or report code still reads the global while the form writes texts_, titles would silently go stale. The rain parameter code will also write txtCurrentPowerLevelTitle into texts_, so its readers must follow. Every file that used Text or the local Q needs the widgets/qt_text.h include, and every FcmText and DilatationText call site needs the extra argument.

A test should build a form with a texts object whose strings differ from the global. It should check that ShowFloorUnits puts txtUnitThicknessBracketed on Label45 and Label7 and txtUnitRainfallRate on Rainratelabel. It should check that GuiForWalls, GuiForFloor and GuiForRoof set the form's report title and axis title, with "TL" or "R" depending on EvaluationStandard, and leave the global alone. For the editor, FcmText with zero Young's modulus should return "0 " followed by the passed unit text. A round trip of a non-ASCII string through the shared converter should match fromStdString.